The GUI manager's hooks speak of the game directly. They are named after a particle pool, and the particle accessor is part of the services interface, so the generic GUI layer knows about the menus' particles. It also cannot ask the services which window is the play screen. The manager should deal only with an overlay drawn above every window and with a play-screen window. Code that wants the menus' particles should reach them from the game side, with no accessor on the GUI interface.

Right now GameManagerServices overrides updateParticles, drawParticles, getParticleEngine and releaseParticles from the GUI manager's services interface. The pool itself, a lazily made ParticleEngine kept in a unique_ptr and created on the manager's root window, is a game concern. The names leak it into the GUI side. The base interface probably declares a ParticleEngine accessor only because of this. Nothing lets the manager ask for the play screen either, so it likely finds "gamewindow" by itself.

I'll rename the hooks to updateOverlay, drawOverlay and releaseOverlay, and document that in this class the overlay is the menus' particle pool. I'll add a playScreen(root) override that returns the "gamewindow" child of the root. getParticleEngine stays public on GameManagerServices, but it no longer overrides anything. Callers that used to reach it through the manager's services pointer need another route, so I'll add a free function guiParticles() in the Game namespace. It returns the pool of the services the current manager runs with. It returns null when there is no manager, or when the manager runs with services that aren't the game's. That second case probably needs a dynamic_cast. I prefer this to keeping a typed accessor on the base interface, because the base should not name ParticleEngine at all.

Other work follows from this. The base interface's declarations need renaming and the particle accessor removed. The manager's frame loop and teardown have to call the new names. Every getParticleEngine call through the manager needs to move to guiParticles(). The front end, which derives from this class, must not still override the old names. Tests should check that guiParticles() is null without a manager and null with foreign services. They should also check that releaseOverlay frees the pool, that a later use recreates it, and that playScreen finds "gamewindow" under the root.